The model-inspection helpers behind `enctool info` still depend on process-wide state: a global presentation library, a global cell list and loading view, and a global "library loaded" flag. This makes the tool's cell inspection hard to test in isolation and blocks running more than one engine in a process. The helpers should work against a caller-supplied chart engine and its library instead of hidden globals. The load outcome should be reported as a structured result, not a bare integer code.

Today this header offers prepareModelLibrary, which loads a directory into the process-wide presentation library and sets engineState().libraryLoaded. addModelInfo then calls the free loadCell with loadingChartView() and cellList(), hands back an int code, and decides whether the cell is listed with "code != 0 && !cellListedDespite(code)". printFeatureLines and its classAcronym helper look names up through presentationLibrary(). Every one of these reaches for a global, so tests have to overwrite the shared library and flip the loaded flag in SetUp. That is the pattern the LoadCell fixture uses now.

Since a ChartEngine type exists, I'll have addModelInfo take a ChartEngine& and call engine.loadCell. That also lets prepareModelLibrary go away, because loading the library belongs to the engine. printFeatureLines and classAcronym take a const PresentationLibrary& explicitly. I could instead hand them the engine. But printing features only needs the catalogue, and a plain library reference keeps that path usable without an engine. The out-parameter becomes a CellLoadResult*, and the header includes CellLoadResult.h rather than forward-declaring it. The listed check becomes code.listed(), and the JSON "load" field stays numeric through resultCode(code) so existing output doesn't shift. The doc comment should say "whole" instead of "code 0".

The callers in the info command have to change too: they need to build an engine, pass it in, and read the structured result. The test fixture should build a local fixture library rather than mutate globals. The tests should pin down that a cell refused outright returns null without counts, and that a cell listed despite a non-whole result still gets its counts. They should also check that class acronyms come from the library passed in, falling back to the number for unknown classes.